The comment above the test about pauses and the wait after failures is long and over-detailed. It spells out every way these states can end, which says more than the test name. It should say briefly what the test pins down, so readers can follow it without digging.

The comment over PausesAndTheWaitLastWhileWhatTheyWereMadeForStaysAsItWas runs two lines. It says a pause holds for the entry it was made for, and the wait after failures holds for everything that shapes the requests. It then lists what ends them: any change to those inputs, by any process, or the user's resume, and nothing else. That much detail duplicates the test body and the long test name. It also risks drifting if the ending conditions are reworded elsewhere. I want one sentence that states the invariant: a pause lasts while its entry stays as it was, and the wait lasts while what shapes the requests stays as it was.

This is a comment-only edit. The test's assertions, the DomainEntry and DomainPause fixtures and the behaviour under test stay as they are. Nothing else needs to change. I check only that the shorter sentence still matches what the test checks and does not claim more than the old wording did.